The overrun probe only shows what GetBuffer reports when the reading thread sleeps for a second while the process keeps running, with a 100 ms buffer. It says nothing about the other way time gets lost: the whole process is frozen, as with a suspended job or a paused machine, and the capture buffer is the program's full 2 s. We need the probe to reproduce that case too, on request from the caller, so that overrun_test.py can report the platform's behaviour there and the program's lost-time handling can rest on observed facts for both cases.

Today the probe opens each default endpoint, capture and loopback, in shared mode with a fixed 100 ms buffer (kBufferDuration). It reads packets until the stream is live and prints the last one as "before". Then it calls Sleep(kStallMs), a second, and prints a format line with rate, buffer frames and the measured stall. After that it prints up to kPacketsAfter (30) "after" packets, polling at most 100 ticks. A second of sleep against a 100 ms buffer overruns for certain, but only the reader is stalled. The engine and the rest of the process keep running, and the buffer is not the size the program actually uses.

A frozen process is a different situation. The program's buffer is 2 s, and whether it overruns depends on how long the process is stopped. A process cannot SIGSTOP itself and then measure the pause, so the pause has to come from outside. I'll add a "stop" argument. With it, the probe prints "<source> stalling", flushes stdout, and blocks in fgets on stdin. The driver sees that line, stops the process, later continues it, and then writes a line. The probe reads on right after fgets returns, as the program would. The existing stall measurement, now100ns() before and after, covers the whole stop, so the format line still reports how long the stall really lasted.

Buffer size, packet count and the kind of stall are tied together, so I'll group them in a small Stall struct with two constants. kReaderStall keeps today's values: 1'000'000 (100 ms), 30 packets, not stopped. kProcessStop uses 20'000'000 (2 s), 500 packets, stopped. probe takes the Stall by reference, main picks one by comparing argv[1] with "stop", and kStallMs stays for the reader case. I'd rather do this than add a sleep-length argument. A longer sleep would still leave the engine and the process running, which is not the case I need to observe.

The packet budget after a process stop has to be large. With a 2 s buffer the backlog can hold many packets, and I need to see past it to the stream running live again, which is why the count is 500. For the same reason the tick limit on the polling loop goes from 100 to 800. Otherwise a slow drain would hit the limit before the count and cut the output short. The reader case still stops at 30 packets, but it shares the 800-tick limit, so it can poll longer than it did before. There are a few edge cases. fgets may return at end of file if the driver closes stdin. The probe then just reads on, which is acceptable for a test tool. The 64-byte line buffer is fine for a single newline. Both sources stall in turn, so the driver has to handle two "stalling" lines, one per endpoint.

The header comment needs to describe both modes and the stdin/stdout protocol. Outside this file, overrun_test.py probably has to learn the new mode. It must launch the probe with "stop", watch stdout for the stalling line, send SIGSTOP and then SIGCONT after a delay longer than 2 s, and write a line to stdin. Its parsing of "format" and packet lines should work unchanged, but that still needs a look.

A test should check that with no argument the output is what it was before: 100 ms buffer, about a second of stall, 30 after-lines. With "stop" it should check that each source prints "stalling" before its format line, that the reported buffer matches 2 s at the mix rate, that the stall value covers the stop, and that the after-lines run until the device positions and performance-counter stamps track live time again.